The slider panel lets me drag each coefficient of the chosen curve. However, it gives no hint of where along a slider's range the curve's shape actually changes: where it crosses into another class, gains a cusp, or turns degenerate. I find these points only by dragging and watching the plot, and I never learn the exact boundary values. Under the sliders I want a readout of the pieces of one coefficient's range on which the shape stays the same. Boundaries should be written exactly, and the piece holding the current value should stand out. The readout should follow whichever coefficient I last touched.

Today SliderPanel::rebuild builds one CoefficientRow per box of the chosen curve. Each row's edited signal goes straight to stop(). Its moved signal calls followMove and, when nothing is playing, tellChangedRows. followMove updates the preview on the window and emits curveMoved. The panel never records which coefficient the user is working with. Nothing describes the range of a coefficient, only the current point on it.

I'll add a widget under the coefficient grid, placed between the grid and the bottom button row. It will be a QLabel subclass that is given the family, the absmode, the current coefficients, the parameter index, its name, and the slider's low and high values. It will show the shape pieces over that interval. The panel only has to remember one box, stripBox_. The moved handler sets it to its own box. The edited handler now does more than stop: it sets the box and refreshes the strip straight away, because an edit may change the slider's range. After a rebuild the box defaults to the first of sliders_->boxes(), or -1 if there are none. When no curve is chosen, the box is reset and the strip is cleared. A new helper, showStrip, clears the strip if there are no sliders or no box, and otherwise hands over the slider's low().value and high().value. followMove calls it, so every slider motion, including playback frames, reaches it.

The cost matters. Classifying a range is much heavier than moving a point, and during a sweep followMove runs every frame. So the widget keeps the last request: the family pointer, mode, parameter, the held coefficients, and the bounds. When only the moving coefficient's value differs, it just re-bolds the piece that holds the value. It recomputes only when something else changes. That keeps the panel simple, because it can call follow on every move without tracking what changed.

A test should check several things. After rebuild, the strip follows the first coefficient. Moving another row switches the strip to that row's pieces. Moving within a range keeps the pieces and changes only the bold one. Choosing no curve empties the strip. pieceTexts and the strip() accessor on the panel let a test read this without inspecting the label's HTML.